Several modules each keep their own private copy of a small "write a line to the debug log if a log exists" helper, under names like log and logLine. The copies are identical, so any change to how lines are logged has to be made in several places and can easily drift. The update-file routines should use the project's common logging path like everything else. Separately, the routine that decides whether an update file should be downloaded silently turns any unexpected failure into "not wanted". Such failures should surface to the caller instead of being hidden.

In this file an anonymous-namespace log function forwards a line to gLog->LogD when gLog is set. TUpdateFiles::Run calls it for four messages: a name refused by SafeUpdateFileName, an unknown file type, the cap of kMaxDownloadsPerPass downloads being reached, and each "Téléchargement de" line before DownloadFile. The same helper is repeated in the report code, in the sending pass and, as logLine, in the pump session. It is four copies of one routine.

I want to replace each local copy with a single shared call, WriteLog. The alternative would be to keep the local helpers and only align their bodies, but that leaves the duplication, and it is the duplication that causes drift. Before I touch the call sites I still need to check that WriteLog keeps the current behaviour: it must go to the debug level and it must do nothing when gLog is null. Update checks and report sending can run before the log object exists, and today that case is tolerated. In this file the message texts and their arguments stay exactly as they are. Only the function name changes, and the wrapped arguments are re-indented to match.

The second point is decide. Its whole body sits in a try with a catch (...) that returns false. So an exception from the version callback, from getFileList or from CompareVersions is swallowed, and the file is reported as not wanted, with no trace in the log. The explicit rules already cover the cases that are known to be bad: if sFile already exists the answer is false, if no file matches the mask the answer is true, if newVersion does not parse the answer is false, and if any existing file is newer or does not parse the answer is false. The catch only adds cover for failures nobody expected, and it hides them. I will drop it and keep that logic unchanged.

The risk is that an exception now leaves decide and travels through newest or CheckNewMastressUpdateFile into Run. I need to look at every caller of decide and at Run itself to see whether something up the chain catches it and logs it, or whether a failed version read would now stop the whole update pass. If a version reader can throw for an ordinary reason, such as a file that cannot be read, that reader should report it itself instead of relying on this catch-all. I cannot assume any of this without checking.

Besides this file, the other modules that carry a copy get the same treatment. The report code, the sending pass with its removeIfThere and RemoveQueuedTwins, and the pump session all switch to WriteLog and lose their local helpers. After that I should search for any remaining private log wrapper, and for a call site that still uses an old name and would now fail to compile.

Tests should pin down each branch of decide: an existing target gives false; an empty match gives true; an unparseable new version gives false; a newer or unparseable existing file gives false; otherwise true. One more test should check that an exception thrown by the version callback now reaches the caller instead of coming back as false. For logging, a check that the Run messages still reach the debug log, and that nothing breaks when gLog is null, would be enough.